Each word stores only running totals today: how often it was asked, how often answered wrong, and the last date asked. The individual answers are not kept. Each answer should be kept with its time, whether it was right, and what was typed, so statistics over time become possible. Existing files have to be brought up to date without harming their words.

The schema file today creates only the word table and the key order table. The word table holds DateAsked, NumberAsked and NumberWrong as running totals. Adding columns to Vokabel would not capture a sequence of answers, so I want a separate table with one row per answer, placed beside the words. It holds the word's rowid, AskedAt in the stored date form, Correct restricted to 0 or 1 by a CHECK, and the typed Answer, defaulting to empty. I deliberately leave out a foreign key: when a word is deleted, its history stays. Indexes on WordId and AskedAt serve the two likely lookups, per word and per time range.

Creating a new file runs this SQL, and so does migrate. A version-2 file only needs the table and a bumped user_version, not a rebuild of the order table, so migrate takes a rebuildOrder flag. A read-only file gets an empty temporary table instead, so statistics queries still run. Tests should pin down four things: a version-1 file migrates to kSchemaVersion with an empty history; existing history rows survive an order rebuild; a dropped table is recreated while the key order stays intact; and the backup is named after the old version.